Source formatting is inconsistent across the project. Include blocks are not in alphabetical order, and some calls run past the column limit while others are wrapped early. Readers and reviewers have to wade through diffs that are only whitespace noise. The code should be brought to one consistent formatter style, with sorted includes and calls wrapped at the limit, and no change in behaviour.

In this dataset-grid test file, the includes list typing.h and second_connection.h before scripted_message_service.h, so they are out of alphabetical order. Two company.addLine calls, one in the LinesGrid constructor and one in headerClickSortsTheGridNotTheDataset, sit on single lines that run past the column limit. The rest of the project has the same kind of drift: hand-wrapped expressions that would fit on one line, a std::visit body indented oddly, and long throw statements. I want every file to come from a single formatter pass rather than from hand edits. That way later changes only show real edits.

Here the work is purely mechanical. I sort the support/ and ui/ includes, leaving company_fixture.h first as it is now. I wrap the two addLine calls after the vatRate argument, aligned under the open parenthesis. Tokens and arguments stay exactly the same, so the tests should build and pass unchanged. That is the only check worth making. In other files, data-row tables such as the QTest::newRow blocks read better hand-aligned, so I fence them with clang-format off and on rather than let them reflow.